Tests cannot check two things about graphics today. They cannot tell how many graphics the kit still holds, so a load or delete that leaks or drops a handle goes unnoticed. They also cannot read back a graphic's pixels in the form the renderer keeps them. Tests need both: a live count, and a copy of one graphic's RGB565 pixels, with alpha only when the image has it. Separately, a PNG that fails partway through decoding may be handled with stale local state after libpng's error jump. Decoding failures must be handled cleanly every time.

DecodePng uses setjmp and longjmp for libpng's errors. PngFail calls png_longjmp, and control comes back to the setjmp branch. The locals rows and ok are set after setjmp and read after an error jump, probably in the cleanup that frees the row array and in the return value. C and C++ leave a non-volatile automatic variable indeterminate in that case: the jump may bring back a value held in a register, so rows could be the null it started as while an array is allocated, or ok could be wrong. Allocating rows before setjmp is not possible, because the row count comes from the header that is read inside the protected region. So I qualify the variables themselves: rows becomes a volatile pointer (the pointer, not the bytes it points to), and ok becomes a volatile bool. I extend the comment above the function to say why, next to the existing rule about avoiding objects with destructors.

For the test controls, the header now declares LiveGraphicCount, LiveSoundCount and LiveFontCount. Here I add LiveGraphicCount, which counts entries in g_graphics whose live flag is set. I put it in a namespace kit block after BlitCoverage. The sound count lives with the mixer, and the font count and LiveHandles still need a look elsewhere. CopyGraphicPixels looks the handle up with FindGraphic and returns false if nothing is found. A graphic can be a rectangle (x0, y0, w, h) inside a larger shared Image, so I copy row by row, using img.w as the source pitch, into a tight w×h buffer. The alpha output stays empty when the image's alpha is empty, which marks it opaque; otherwise it is copied over the same rectangle.

Tests should pin down several cases. Loading a PNG with alpha and one without should give the expected RGB565 values, and alpha only for the first. A sub-rectangle graphic should copy its own region rather than the image origin. An unknown handle should return false. The live count should rise on load and fall on delete. A truncated PNG should fail to load without leaving anything live.